Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Short one-line helpers are laid out inconsistently: one is split over several lines while a similar one is kept on a single line. Elsewhere, trailing comments and empty bodies are spaced differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated noise in their own changes. I want these test files brought in line with the configured style, with no change to what any test checks, so that reformatting leaves them untouched.

Today the meter test file mixes layouts. `FakeHost::Drive` is written as a one-line member body that holds a lambda. `ClockOf` is a free function whose single return statement is spread over braces on separate lines, even though it would fit on one line. Several `EXPECT_EQ` calls in the clock and parameter-area tests put long calls such as `client.ServiceCommand(own, StampBytes(DateTimeStamp{...}))` or `ParameterBlock(2, std::nanf(""))` on one line together with `SlaveException::kIllegalValue`. Those lines run past the column limit that the other sources respect. The checksum assertion that reads `kTunesChecksum` through `GetLittleEndian16` and a `reinterpret_cast` is also too wide.

The cause is simple. These lines do not match what the formatter produces. The sibling test files show the same drift: over-wide `Crc`/`Word` helpers and `EXPECT_NE` pairs, aligned trailing comments padded with extra spaces, a hex literal built from adjacent string pieces on one line, and in the line-transport code an empty constructor body written `{}` where the style wants `{ }`. So the fix belongs to the whole set of test sources and not to this one file.

I could hand-edit only the lines that bother me, or fence the awkward spots with formatter-off markers, or widen the limit. Hand edits would drift again at the next run. Off markers would leave permanent exceptions that hide the real layout. Widening the limit would churn every other file. Running the configured formatter over the test sources and accepting its output is the only choice that keeps the files at a fixed point. It produces some results I would not pick myself, and I take them as they are. `ClockOf` collapses onto one line because it fits. `Drive` expands into a braced block, probably because the formatter will not merge a short function whose body contains a lambda. Adjacent string literals in the maker-data check are split one piece per line.

The edge case I care about is semantics. Breaking a line inside a call, or before a `.exception` member access, must not change evaluation. Splitting `"170004030201" "02" "000000" "0f01140a"` across lines must still concatenate to the same literal. Re-spacing a trailing `// report hour` comment must not pull code into the comment. The `QByteArray("54321\0", 6)` and `QByteArray("\x01\x00\x00\x00", 4)` literals must keep their explicit sizes, since embedded NULs are the point there. I will read each wrapped assertion to confirm that the expected value is still the second argument of the same macro. Comments such as "Clock correction in seconds, at most an hour." must stay where they are.

Nothing outside formatting should change. Test names, the `FakeHost` starting time of 10.03.2024 12:30:00, the levels compared against 521, and every expected exception stay exactly as they are. Other test files in the same suite probably carry similar drift, so I will run the formatter over all of them in one go rather than file by file. That way a later run produces nothing.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and every existing test still passes with the same assertions, and that running the formatter a second time over these sources yields no further edits. The second run is what actually pins down that the files now match the style.